Opening a past period's book in its own window goes wrong: switching the window to the full-payment (kinto) option can trigger the option's usual handling, which overrides the payment modes the past book already stores for each item. A past book should show exactly the modes it was saved with.

In open_past_book I set w->optKinto->setChecked(true) on the fresh window before filling it from the book. That radio button's toggled signal is probably wired to the handler a user would trigger by clicking it. That handler likely applies the full-payment mode across the items of w->book, overwriting what was read for that period. The check only needs to set how the option looks. Further down, gamen_kosin sets the option again from the book's own modes, so the click-time behaviour isn't needed here at all.

I can guard this one call with a scoped QSignalBlocker on optKinto rather than disconnecting the slot or adding a "loading" flag to the window. A flag would mean touching the handler and every other place that sets the option programmatically. The blocker stays local and is released as soon as the check is set, so later user clicks behave as before. I still need to confirm that nothing else depends on that toggled signal firing during opening.

A test should open a past book whose items mix modes and check that every item keeps its saved mode. It should also check that optKinto ends up reflecting what gamen_kosin decides.